When a built library is installed into the device root, its permissions get applied only afterwards, and a failed permission read or reopen is quietly reported as success. The copy should get the built file's mode from the start, fail honestly, and skip unnecessary disk flushing.

Today `copyInto` writes the library with `replaceFile`. That writes a temporary with the old file's mode or 0644, fsyncs it, renames it and fsyncs the directory. Only then does `copyInto` reopen the entry and `fchmod` it to the source's permissions. If `fs::status` fails, or the reopen gives an invalid descriptor, the function still returns true. So a library can end up 0644, not executable, while the install counts it as done. The flushing is also wasted work here, since these copies can always be made again.

I want a directory operation that creates the entry exclusively with the mode already set, writes the bytes, and removes the entry if anything fails. It should not fsync. `copyInto` will read the permissions first and fail on a status error or a failed read. Because the creation is exclusive, an existing entry now makes it fail. I still need to check whether callers clear the old library first. A test should cover the mode, the status-error failure, and an existing target.